When a package that previously failed is later installed successfully, its status row still shows the old error code, sub-code and stack trace. Stale error details make a successful install look broken. A successful status update should clear the error columns.

Today `Service::Set` writes only the non-key fields whose value is not empty, zero or false, and it leaves every other column as stored. `StampStatus` fills `ErrorCode`, `SubErrorCode` and `StackTrace` from the error details, which are empty on success. Those empty strings are then skipped, so the previous failure's text survives next to an INSTALL_SUCCESS status. Dropping the zero-skip entirely would let unrelated zero fields overwrite real data for other callers of `Set`. I would rather let a caller name the columns that are written whatever they hold, and have the default stay empty so existing callers keep their behaviour.

The package-status writers then pass error_code, sub_error_code and stack_trace through a small helper that keeps the retries. The processing test that checks the success row should now expect empty strings instead of NULL, and it should pin down that a success after a failure leaves those columns empty.